The element tests are tied too tightly to exact drawing output. One example is the shape test that checks a rectangle's grey fill, black one-unit frame and the line's corner-to-corner coordinates call by call. Others pin the exact draw-call counts and rectangles of trend bars, function keys and lamps. Any harmless change to how elements paint breaks these tests, though the behaviour users rely on is unchanged. The tests should cover only hit testing, marks, moves and positions, so that drawing can change freely.

In the shape test file, the ShapeDrawing test draws a CRectObj rectangle and a line onto a RecordingDrawSurface. It then asserts two calls, the exact rectangle, the pen colour 0x000000 and width 1, the brush colour 0xC0C0C0, and that the second call is a Line with the given corners. That is a snapshot of the painting code, not of the shape's behaviour. The sibling tests pin things that matter: hit testing near segments, the nine marks, and moves that keep the top-left corner from going negative. The same loosening is happening across the element tests. Trend bars are checked by the direction their fill sits in rather than by exact fill rectangles. Function keys and lamps are checked by position or by call count.

For this file I could make the drawing test looser instead of dropping it. Once the exact colours and rectangles are gone, though, little remains that the other shape tests don't already cover. So I'm deleting ShapeDrawing outright.

With the test gone, nothing here uses RecordingDrawSurface anymore. I'll take out its include and the using declaration so the file builds without the recording-surface header. FakeElementView, ElementBodies and ByteHelpers stay included. Some of the remaining tests probably still use them, but I should check before pruning further. The remaining tests need no edits.